When a DBF file is truncated while it is memory-mapped, reading a record can return a mix of real bytes and zeros: the record begins inside the file and runs past its new end. Such a partial record must not be passed back as if it were complete.

Today, when the view is mapped, `Record` copies the record out through `CopyFromView`. It trusts that copy whenever the first byte is non-zero, because a record always starts with its deletion flag, a blank or "*". That test only catches a record that lies wholly past the cut. If the file shrinks and the new end falls inside a record, the view still reads zeros from that point to the end of the page. The first byte is then genuine, so a half-zeroed record is returned.

A cheap fix that fits the existing pattern is to also look at the last byte, at `recordLength_ - 1`. If either end is zero, or the copy was refused, I fall through to the file-based path, which decides whether the record really exists. A legitimate record that happens to end in a zero byte takes the slower path, but it still gets a correct answer. That should be rare. I prefer this to checking the file size on every read, which would cost a call per record.

A test should truncate a mapped file partway through a record and confirm that `Record` does not return the zero-padded copy. It should also check that a valid record whose last byte is zero is still read correctly.